The routines that turn the random word into an offset have no contract test. These are the y-only offset, the x-and-y offset, and the point near an actor. Their results feed spawn positions, and callers depend on more than the returned D0 and D1. They also depend on what is left in D6 and D7, on the condition codes, and on which registers and RAM stay untouched. I want a table-driven test that fixes this behaviour exactly, edge cases included, so that any later rework of these helpers cannot quietly change where things appear.

The contract tests already cover random screen points folding into the view. The offset helpers next to them, obj_random_offset_y, obj_random_offset and obj_random_point_near_actor, are still uncovered. From how they are used, I read their behaviour this way. The x offset takes the low bits of ram::random_value ANDed with the low word of D6. The y offset takes the high byte, sign-extended, ANDed with D7. Each then subtracts half its mask and is returned as whole pixels in the high word of D0 or D1. The near-actor entry adds both offsets to the 16.16 position of the slot in A1. The halving is done in place on the low words of D6 and D7, so callers see the halved masks afterwards. I want the test to state that, because it is easy to "fix" by accident.

I'll follow the neighbouring tests: a table of cases run through call() on each entry point, not a full object frame. One case table lets me vary the entry, the random word and both masks, and compare D0, D1, D6, D7 and the low five bits of SR exactly. I'll fill the high words of D6 and D7 with 0xAAAA and 0x5555, so the test shows that only the low words are masked and shifted. D0 and D1 start as junk patterns. The y-only entry must leave D0 at 0x0F0F0F0F, and the full entries must write the whole longword with a zero fraction. D2 and A1 must come back unchanged, and the random word must not advance. These helpers only read the value, and a caller that draws twice depends on that.

The edge cases that matter:
- The sign extension of the high byte. With $8000 and mask $3F the y offset is -31. With mask $1FF, $FF80 AND $1FF gives $180, less $FF, which is +129.
- A zero mask gives zero offsets and leaves D6 and D7 as they were.
- The top of the x range: $FF less $7F gives +128, so the range is lopsided.
- A mask of $FFFF stays -1 under an arithmetic shift, so the result is the value plus one, not something near the value.
- The near-actor entry must carry the actor's fractions through. With 100.75 and 50.5 as the position, the results come out at 63.75 and 19.5, and a zero mask returns the position itself.

For the flags, I'll enter with X, N, V and C set so that stale bits would show up. I'll then expect whatever the final arithmetic leaves: X and Z after most offset computations, only Z in the $1FF case, and X and C or nothing for the near-actor sums. Callers may branch on these, so pinning them exactly is the safer contract. If that proves too strict, it is easy to relax later.

I'll wrap each case in a SCOPED_TRACE printing the entry, the random word and both masks in hex. That way a failure points straight at its row rather than just at the loop.

Nothing outside the test should need to change. I still need to check that the at:: symbols for the three entries, ram::random_value, SlotBuilder's x_fx and y_fx, and the SR_ constants all exist as I expect. The test itself should pin down the formula, the in-place halving of the masks, the registers it preserves, the exact condition codes, and that the random word does not advance.